Each document window currently gets its save, close and help behaviour through three separate callbacks that the owner has to remember to set one by one. A window that is missing one of them silently behaves differently, and the wiring is hard to follow or test. I want the document window to depend on a single owner that handles saving, the question before closing, and the help dialog. A window with no owner should keep working in a defined way. Separately, F6 and Shift+F6 should move the keyboard focus between the window's panes.

Right now CChildFrame holds three std::function members: m_saveHandler, m_closeGuard and m_helpDialogRunner. They are set through setSaveHandler, setCloseGuard and setHelpDialogRunner. OnCreateHelp calls the save handler when the user agrees to save first, then runs the help dialog runner if one is set, and otherwise shows the "not available yet" message. closeEvent ignores the close when the guard returns false. Each hook can be set on its own, so a frame can end up half wired, and the callers have to put the three lambdas together by hand. The document manager is the one place that really owns these decisions, so it makes sense for it to implement one small interface and for the frame to take a pointer to it.

I'll add an IDocumentHost* host parameter to the constructor, defaulting to nullptr and placed before parent, and store it as m_host. The behaviour without a host stays close to what the unset callbacks gave: saving counts as failed, so help is not built from an unsaved document; close is allowed without asking; and the information message is shown instead of a dialog. runHelpDialog returns bool so the host can report that it has no dialog, in which case the frame falls back to the same message. The public kCreateHelpCommand constant and the <functional> include both go away. Callers that pass a parent need to add the host argument, and the document manager has to implement saveDocument, queryClose and runHelpDialog.

For F6, cyclePanes walks the splitter's widgets, finds the pane that holds the focus, and moves to the next pane that has a focusable target. It skips panes that have none. When the focus is outside every pane, the first step lands on the first pane going forward and on the last pane going backward. Tests should use a fake host that counts saves, close questions and help runs. They should check that a failed save stops help from being built, that a close query answered "no" keeps the window open, and that the message appears when the host reports it has no help dialog.